The event classes read their own GEDCOM sub-records through Parse and per-kind ParseSubTag overrides, which ties the events library to the GEDCOM reader. Event types should hold and render data only. Reading DATE, PLAC, NOTE, _WITN, CAUS and TYPE lines should live with the GEDCOM reading code, and files should still be read the same way.

Today GenEvent::Parse walks the event's sub-record. It collects DATE, PLAC and _WITN values into a thread-local scratch and hands NOTE lines to the note holder. Every other line goes to the virtual ParseSubTag. DiedEvent overrides that hook to take CAUS as its cause, and MiscEvent overrides it to take TYPE as its type. The base only skips the subtree. Because of this the event headers need GedcomReader, IdMap and a note holder from the gedcom directory. I want the dependency to run one way, from the reader to the events. So I move the loop into a reader-side ParseEvent and drop the ParseSubTag hooks. A virtual hook would still pull GedcomReader back into the events code.

In its place the event exposes MutableNote and SetParsedTexts, which store date, place, kind texts and witnesses in one block. The note holder moves under events, and Note loses ParseNoteRecord. The CAUS and TYPE handling must live in the reader's loop, keyed on the event's kind. The existing rules have to survive the move and need a careful look: a later DATE or PLAC replaces an earlier one; an event that already has a date, place or note only skips its sub-record; only the first line under a _WITN line is skipped with its subtree. Tests should pin these rules down, along with the last-CAUS-wins behaviour.